Forms opened inside a web session behave like desktop windows unless something explicitly attaches a web presentation to each one. Until then, messages, dialogs, popups and language fall back to desktop behaviour. When such a form is destroyed, its page is not torn down first, and the form is taken out of whichever instance registry the destroying thread happens to have as current, which may not be the form's own. Title and subtitle changes also do not reach the page. Every form of a session should be presented by that session, and should be cleaned up correctly when it is destroyed.

Today TDuoForm decides whether it is a web form only by looking at FWeb, which is set through SetWebPresentation. Every web-facing member follows the same pattern: FacetSession, CallBacks, GetLanguage, ShowMessage, MessageDlg, ShowPopup, ClosePopup, DoCloseShowmodal, DoPageLoaded and DoCellButtonClick all check FWeb and otherwise take the desktop path. A form that a session's code creates through the ordinary constructors never gets FWeb. So a ShowMessage from it ends up in the platform message box, and its language is always English.

The session now owns its own TApplication, built with a session web object as its backend. That makes the application the natural place to find the presentation. I want a private Web() accessor. An explicitly attached FWeb still wins, so anything that calls SetWebPresentation keeps working. Otherwise it uses a dynamic_cast of GetApplication().GetBackend() to IDuoFormWeb. Every call site that reads FWeb switches to Web(), and GetWebPresentation returns Web() too, so callers see the same answer the form uses. I prefer this to attaching FWeb to each form at creation. That would need a hook in every creation path, and any form made by user code would slip through. Asking the application covers every form of a session by construction.

The destructor is the other problem. It checks FUsedDuoInstance and then removes the form from CurrentDuoInstance(), the calling thread's registry. If the form is destroyed on a thread whose current instance belongs to another session, or to none, the wrong registry is touched or the right one is missed. Nothing also tells the presentation to drop the page it keeps for the form. I will add FormDestroying to IDuoFormWeb and call it from the destructor, so the page goes while the form is still whole. I will drop the explicit registry removal and rely on the registry noticing the form's destruction itself. I still need to confirm that the instance registry really does that, probably through component notification. I also need to check whether FUsedDuoInstance is still used anywhere.

Because FormDestroying is pure virtual, every implementation of IDuoFormWeb has to add it, at least the session web class and any test doubles. One edge case: the destructor now calls GetApplication() through Web() when FWeb is null. That has to stay valid while a form is being destroyed, including during application teardown, so I need a look at the order in which the session destroys its instance, its forms and its application. A form whose application backend is not a web presentation gets nullptr, and the destructor does nothing, as desktop forms should.

SetTitle and SetSubTitle are currently inline plain assignments. The page cannot react to them. I will move them out of line and have them call Changed("Title") or Changed("SubTitle"), but only when the value actually differs, so repeated identical sets do not cause redundant page updates.

Tests should cover these cases. A form created in a session application without SetWebPresentation reports that session's presentation, and ShowMessage, MessageDlg and GetLanguage go through it. An explicitly set presentation takes precedence over the backend. Destroying a web form calls FormDestroying exactly once. Destroying a form on a thread whose current instance is a different registry leaves that registry untouched, and the form's own registry still loses it. Setting the title to its current value raises no change, and setting a new one raises Changed("Title"); the same holds for the subtitle.